The named-parameter rewriter used for the ODBC backend reads SQL differently from the server and from our embedded backend. An unclosed string, bracketed name or block comment passes through unchanged, so the failure shows up later with some other message. A name such as :Ä is not recognised, a leading UTF-8 byte order mark stays in the text, and nothing tells the caller that a batch holding only whitespace or comments has no statement in it. Both backends should read text the same way, refuse the same damaged text with the server's wording, and let an empty batch succeed quietly.

Today rewriteNamedParameters copies an unclosed literal such as "SELECT ':A" through untouched and finds no parameters in it. The test suite even records this as expected behaviour ("unclosed literal runs to the end"). It also treats :Ä as plain text and not as a parameter name. The driver then gets text that the server refuses with its own error, or the caller gets a parameter-count mismatch, and the embedded backend reports the same input differently. I want the rewriter to tokenize with the same lexer the embedded translator uses, so that both backends accept and refuse exactly the same text.

With a shared lexer, unclosed text becomes an error raised before anything is sent. It is a SqlError worded the way the server words it: "Unclosed quotation mark after the character string ':A'." for a quote, the same form carrying the bracket contents "a :A" for an unclosed bracket, and "Missing end comment mark '*/'." for a block comment. I could keep the lenient pass-through and let the driver complain. But the server's message depends on the driver, and the embedded backend would still disagree, so refusing early in the server's words is the better choice.

The lexer also settles the other cases. Names may use letters from any script. A leading byte order mark is dropped from the output. Tokens such as 0x0A0B and @@SPID are not mistaken for names and stay as they are. Nested block comments are probably matched to depth, and the test should confirm it. The rewrite result also needs to say whether the text contains any statement at all. Drivers refuse an empty statement text, so the ODBC connection has to skip the call and return an empty result set with no columns. That connection code still needs a look. A lone ";" counts as a statement, and so does a comment followed by a newline and SELECT 1. Whitespace, a line comment, a nested block comment or a byte order mark alone do not.

For tests, I replace the old unclosed-literal case with parameterised cases for a non-ASCII name, a byte order mark, and a binary literal next to @@SPID. A failure test checks the exact message for each unclosed form and fails if the rewriter accepts the text. An emptiness test checks the comment-only, whitespace-only and mark-only inputs against ";" and a commented SELECT.